When a picture is zoomed larger than its area, the view cannot be scrolled in a controlled way. The picture needs to stop at its edges, with no gap opening. One that fits should stay centred. With fit to width, a tall page should start at its top.

The geometry header has PanAxis and PanThreshold for dragging. It has nothing that bounds how far a picture's centre may stand from the area's centre, so scrolling by keys or wheel has no edge limit. I want three pure functions next to PanAxis, testable apart from the form. PanLimit is half of how far the extent exceeds the area, or 0 when it fits. ScrollAxis subtracts the step, because scrolling down moves the picture up, then clamps to plus or minus the limit. An offset already dragged past the edge comes back inside. TurnedExtent gives the rotated bounding box using the existing TurnExtent. A rotated control's on-screen size, not its unrotated bounds, decides the limit.

The form then keeps FPanOffset, places the image from it, starts fit-to-width at the top limit, and checks for the page end. Tests should pin both scroll directions, stopping at each edge, a fitting picture staying at 0, and a pulled-back overshoot. They should also check that quarter turns swap width and height, a half turn doesn't, and 45 degrees grows both sides.